Four import messages about a value in the exchange data (a value that is not a number, a character with no Shift_JIS form, a year that cannot be written in the Japanese era calendar, and a date that cannot be read) each spell out the same opening "交換用データの要素「…」の" by hand. If that wording is ever reworded, it has to be changed in four places and could drift apart. I want the wording to live in one place, with the user-visible text unchanged. I also want the import sources to match the formatter's layout, so that later edits are not mixed with unrelated whitespace changes.

Today NotANumber, NoCp932Form, YearOutOfRange and BadDate each build their text by joining "交換用データの要素", the element name wrapped by Quoted, and "の" fused onto the next word: "の値", "の文字" or "の年 ". They differ only in what follows. The anonymous namespace already holds small helpers for this kind of thing. Quoted adds the corner brackets, and InFile adds a newline and the file name. So a third helper that returns the shared opening, including the trailing "の", fits the pattern. Each message then appends only its own noun and remainder.

I am keeping "の" inside the helper rather than leaving it to each caller, because every caller uses it and the helper reads naturally as "of element E". A broader helper that also took the noun and the quoted value would not fit YearOutOfRange. That message shows a number with spaces around it, not a quoted text, so it would need a second form. The narrow helper covers all four cleanly. The concatenations have to join up exactly. "値" followed by Quoted(text) and then "は数値ではありません。" gives the same string as before, and the same holds for "文字" and "年 ". The space after 年 must stay, so that the year is set apart from the text around it.

While I am in this file, EntityRefused and BadHeaderMapLine get rewrapped to the formatter's layout. They only break differently, and the string literals keep their content. The same formatter pass touches the other import sources: the section builder's ternary and its Reading calls, the header map parser's assignment, the collector's member comments and its header-path loop, and the trailing comments in RecordNames. None of that changes behaviour. Other places that build similar wording by hand probably deserve a look, but I am not changing them here.

A test should pin the exact text of all four messages for a sample element and value. It should include the file line appended by InFile, so that any slip in the joins (a lost "の", a doubled particle, or a missing space around the year) fails at once. The existing expectations for these messages, if there are any, should pass unchanged. That they still pass is the evidence that the refactor preserved the output.